There is currently no way to get the characters of just a chosen set of CP437 groups. The only options are one group at a time or every character at once. Callers want the combined characters of several named groups, in a predictable order. Names that match no group should be ignored quietly, not cause errors.

Right now CP437Characters exposes groups(), which returns the group list, and allAllCharacters-style access through allCharacters(), which concatenates every group's chars in group order and keeps duplicates. A caller that wants only some groups, for example the ones a user ticked, has to walk groups() and match names on its own. That logic will probably end up duplicated wherever it is needed. I'll add a static function that takes a vector of names and returns a fresh vector rather than a cached reference. A cache doesn't fit, because the result depends on the input.

I iterate groups() and test each name with std::find, which needs the algorithm header. This gives group order, not the order of the names list, and that matches allCharacters(). Listing a name twice also can't double its characters. Duplicates across groups are still kept. Unknown names add nothing, and an empty list gives an empty result. The header comment should say all of this. Tests should cover: names in reverse order still giving group order, an unknown name, an empty list, and the full list of names equalling allCharacters().